The BCF save drop-down can only write BCF 2.1 or export to BCF 1.0. A document opened from a BCF 3.0 file therefore can't be saved back as 3.0, and there is no way to pick a new path while keeping the document's own version. Users want a plain save that keeps the document's version, an explicit "Save to BCF 3.0..." entry, and a "Save as..." entry.

In the constructor, the save menu gets "Save to BCF 2.1..." as its default action, plus "Export to BCF 1.0...". The menu is attached to m_extraAction, but nothing is connected to the drop-down action's own triggered signal. The write path always produces 2.1 because writeCacheTo takes no version. I could change the default action to follow the document's version. Instead I am making triggering m_extraAction itself the save command, through a new saveDocument slot. That slot writes in documentVersion(): 3.0 for a 3.0 document, 2.1 for anything else. The explicit entries keep their fixed meaning, and the document takes on whatever version was written. I am adding m_save30Action wired to saveBCF30File, and m_saveAsAction wired to saveBCFFileAs, which asks for a path and keeps the version. Both go before the export entry. The default action stays m_saveAction.

Other code has to follow. The header needs the new members and slots, and writeCacheTo needs a version parameter. The command-line helper used to find its command by default action, or as the first non-default entry that is not a separator. That breaks with four entries, so it now finds menu entries by text and uses the extra action for a plain save. Tests should pin down that a 3.0 file saves back as 3.0 through the extra action, that "Save as..." keeps the version, and that "Save to BCF 3.0..." converts a 2.1 document.